When an RTF note contains \u escapes for U+FFFC, U+FDD0 or U+FDD1, the reader puts those characters into the document as they are. The document uses them as marks for objects and frames, not as text, so writing the note back as RTF changes its text. The fuzzer found this. Such characters should read as the replacement character, so a note keeps its text when written back.

In flush(), the reader walks m_pending before inserting it into the document. It keeps a high surrogate that is followed by a low surrogate. Any other surrogate becomes QChar::ReplacementCharacter. Every other code unit passes through untouched. That includes U+FFFC (QChar::ObjectReplacementCharacter) and U+FDD0/U+FDD1, which QTextDocument probably reserves for frame boundaries. Because the document treats them as structure, a note holding one of them reads back differently after toRtf and setStoredText. The fuzz target reports exactly this as "changes its text". I'll extend the existing else-if so these three values get the same treatment as a lone surrogate. I prefer this to dropping them because they are still visible, matching how lone surrogates are handled. I'm also making the fuzz target's "changes its text" report print both versions of the text as hex.

A read test should give \u-4, \u-560 and \u-559 between plain letters. Those are the signed forms of U+FFFC, U+FDD0 and U+FDD1. The test should expect each one as U+FFFD, with the letters around them kept in one line.